Some tests pin hand-copied values, such as a fixed position string and a few level rows, instead of what the code defines. They break when the tables change and leave untested rows unchecked. The suite should follow the real level table and drop protocol checks that add little.

The protocol test AnnouncesALegalMoveInSan plays "d4" through a fast script and expects exactly one move line. It then rebuilds the position after 1.d4 from a hard-coded FEN, parses the SAN out of that line with ReadMove, and checks that MoveToSan round-trips it. So it rests on a position typed by hand and on how the engine replies, not on how the protocol formats a line. The test just above it, IsABellTextThenTheMoveWithItsNumber, already covers the move-line shape. I am removing this one. Before I do, I need to look at whether the legality and SAN round-trip are tested elsewhere, probably in the move or SAN tests.

The levels test has the same weakness. It checks three hand-written cases (indices 0, 5 and 9) with their captions, so any edit to those rows of LevelTable breaks it, and the other rows are never checked. I will loop over every index in LevelTable instead. For each one, the test should confirm that SkillValue and MoveTimeTenths match that row. It should also confirm that MenuChecked is true for that row's own caption and false for every other caption. It still starts from level 7, so switching away from a checked item is covered.